The "new messages" button that floats over the bottom of the transcript currently lives inside the transcript widget itself. It should instead sit on the widget that contains the transcript while still looking the same: centred over the bottom of the text, matching the transcript's font size, and following it when the transcript moves, resizes or changes font. That keeps the floating control out of the transcript's own widget tree.

Today NewMessagesButton is constructed as a child of the TranscriptView. place() takes the viewport's geometry, which is in the transcript's coordinates, and centres the button kGap above its bottom edge. The button gets the transcript's font by ordinary inheritance, and changeEvent re-places it on FontChange. It watches only the viewport's Resize.

I am reparenting it to transcript.parentWidget(), so it becomes a sibling of the transcript. That breaks three assumptions at once. First, the viewport rectangle has to be shifted into the parent's coordinates. Translating by transcript_.pos() does this, because pos() is relative to that same parent. Second, the transcript can now move inside its parent without resizing its viewport, so I install the filter on the transcript itself and re-place on Move. Third, a sibling does not inherit the transcript's font. So I copy it in the constructor and again on the transcript's FontChange, then re-place, since sizeHint depends on the font. The changeEvent override goes away, because the font no longer reaches the button through its own parent.

Edge cases still need a look. parentWidget() must be non-null when the button is built, or it becomes a top-level window. Stacking relies on the button being created after the transcript, since I am not raising it. Hiding the transcript no longer hides the button. A test should move the transcript inside a container and check that the button stays centred over the bottom of the viewport. It should also change the transcript's font and check that the button's font and size follow.